With two or more monitors, a window tucked away at a docking edge lies mostly on the neighbouring monitor, and the window code then treats that neighbour as the window's monitor. Revealing it from the tray, re-docking it or snapping it uses the wrong screen, so the window can jump to the neighbour instead of coming back where it was docked. When the monitors have different scaling, the system's rescale can also drag a hidden window off its strip. A hidden window should stay tied to the monitor it was docked on, keep its strip visible through scale changes, and come back there.

Today `query_geometry` takes the window's monitor straight from `window.current_monitor()` and stores it in `g.monitor` before it reads position and size. `snap_window_if_near_edge` and `apply_dock_position` use that monitor, and `bring_out_of_edge` makes the same three queries itself and passes the current monitor to `is_hidden_at_edge`. For a normal window this is right. A window hidden at the top, left or right edge, though, has most of its area beyond that edge. The shell's current monitor is the nearest one, so on a multi-monitor layout it becomes the neighbour. Every docking calculation then runs against the wrong rectangle: the hidden check fails or reveals the window onto the neighbour, and re-docking moves it to the neighbour's edge.

What still shows on the right monitor is the strip. So I will add a point lookup to the shell, `monitor_at`, and derive a point inside the strip for each candidate edge. For top that is the window's last row, for left its last column, and for right its first column, all taken at the window's top-left coordinate along the edge. The monitor under that point is a candidate. The window only counts as tucked away there if `dock_place(edge, true, candidate, position, size)` equals its position exactly. I choose exact equality over `is_hidden_at_edge`'s reveal band on purpose. A free window that pokes a few pixels over a neighbour's edge must not be taken as hidden on the neighbour. When nothing matches, the nearest monitor is used as before, so a single-monitor setup behaves exactly as it does now. A point that falls on no monitor gives no candidate. The strip arithmetic is done in `Wide` and narrowed afterwards, so x+w-1 cannot overflow.

`query_geometry` needs the shell for the lookup, so it takes it as a parameter. It still reads the current monitor first and still fails on an error or on no monitor. It resolves the docking monitor only after both position and size are known. `bring_out_of_edge` can then use `query_geometry` instead of its own copy, and keeps returning silently on any failure. I will also expose `window_docking_monitor` for callers elsewhere that need the same answer from a window.

The scale change is the other half. When a hidden window mostly lies on a monitor with a different DPI, the system resizes it and suggests a rectangle. Following that suggestion blindly loses the strip. `place_after_scale_change` uses the old position and size to find the edge and monitor the window is tucked on. It then re-runs `dock_place` with the new size, so the strip stays on the own monitor. Any window that isn't tucked takes the suggested point. On Win32 the WM_DPICHANGED handler should call this with `GetWindowRect`'s current rectangle, falling back to the suggestion if that call fails. The Win32 and GTK shells each need a `monitor_at`. The GTK one has to test monitors itself and scale GDK geometry to physical pixels, because GDK's lookup answers the nearest monitor.

The simulated shell should model this too. It needs `monitor_at` over its layout. It also needs a `follow_monitor_scale` step after `set_position`, which rescales the window to the DPI of its nearest monitor and places it through `place_after_scale_change`.

Tests should cover a two-monitor layout with the window hidden at the left edge of the right monitor and at the right edge of the left one. `bring_out_of_edge` must reveal it on its own monitor, and re-docking must not jump to the neighbour. A window a few pixels over a neighbour's edge must keep the nearest monitor. With different DPIs, hiding across the boundary must keep the strip at kVisibleStrip physical pixels on the docking monitor. On one monitor the results should be unchanged.